CSV headers "Address Line 1", "Address Line 2" and "Address Line 3", which common contact exports use, are not recognised as address parts, so they end up as loose labelled fields. Separately, a birthday with no valid month (month 0) can slip past the Date of Birth check and be written as a date nobody can read, instead of the text the user typed.

The fixed address lookup builds a table from normalised header keys, where case, spaces and punctuation are stripped, so "Address Line 1" arrives as "addressline1". The table maps street, address and streetaddress to Part::Street, and street2/3 and address2/3 to Part::Extended, but has no addressline forms. I will map addressline1 to Street and addressline2 and addressline3 to Extended. That mirrors how address2 and address3 are already treated, and it keeps line one from landing in Extended. A test should check that a header with these three columns fills street and extended rather than producing Fields.

In Row::dateOfBirth the rejection test is b.isNull() or month above 12, or day, or year out of range. A month below 1 is only caught if isNull happens to cover it, which probably needs every part to be zero. A birthday with month 0 but a day set would pass and be formatted. Checking b.month < 1 directly covers that case, and it probably also covers the null birthday, assuming null means month 0. That makes the isNull call redundant. When the date is rejected, the function still falls back to the "Date of Birth" field kept among others. A test should cover a month-0 birthday with the raw text preserved.